When a serial port cannot be opened, the run reports only that the named port failed, never why. A user cannot tell a busy port from a missing one or from a file that is not a serial port. Ports are also not reliably given back as they were found: the run can end, through the error exit or a signal, after the port is already exclusive but before anything is arranged to release it. The report should carry the port name and the system's reason, and every ending should release the port with its earlier settings.

Today `port_open` takes a slot and calls `sys_port_open`. On the POSIX side that call also locks the port for this process alone. If the handle comes back empty, `port_open` records `kPortOpenFailed` with the name and nothing more. Later failures go through `fail_open`, which closes the slot and records the same error. The exit clean-up that runs `port_close_all` is registered only as the last step before returning the slot. Anything that ends the run between the exclusive open and that point leaves the port held and possibly reconfigured.

The back ends now separate taking the port for this process alone into `sys_port_hold`. They also keep a failure reason that `sys_port_failure` returns in English, and `sys_port_close` restores the settings saved at open. I need to use all three here. I'll register the exit clean-up right after the handle goes into the slot and before `sys_port_hold`, so the window closes. Then I'll call `sys_port_hold` as its own step that fails through `fail_open`. I could record the reason inside `fail_open` alone, but the plain open failure has no slot to give back. So a small `failed(name)` does the recording, and `fail_open` calls it and then closes. The order matters: I take the reason before `port_close`, so the close can probably not overwrite it. The text "<name>: <reason>" goes into a fixed buffer sized `kDriverErrorTextSize + 80`, and an accessor returns it, or null if nothing has failed.

Edge cases: a null name yields an empty prefix. In that case no system call was made, so the reason may be stale from an earlier call, which is worth a look. Long text is cut to the buffer with a terminator. Since an open can now fail after the clean-up is registered, registration happens per open attempt. Whether `add_exit_cleanup` and `port_close_all` tolerate repeats and empty slots still needs checking.

Tests should cover several cases. A port already locked by another holder should fail with a "held by another program" reason under the port's name. A regular file should report "not a serial port". A failure after the handle was taken should give the slot back and leave the recorded reason intact. After close, the port's original settings should be back.